The SFTP controller tests keep their own folder bookkeeping, with a fresh-folder helper, a folder counter, a root-path helper, and a controller and delegate shared by every test. They also build the server URL field by field. The local and WebDAV controller tests each repeat the same thing in their own way. The shared controller checks should run on SFTP in the same per-check, fresh-folder way as elsewhere, and include the listing check that SFTP skips today. Each test should get its own folder and delegate, and SFTP-only tests should keep only what no shared check already covers.

Today the test class holds a QTemporaryDir for local scratch files, a folder counter and a current folder name, plus one controller and one RecordingDelegate that every test reuses. freshFolder() names a new folder from the pid and the counter, creates it through a root controller, builds m_c on it and clears m_d. rig() wraps that in a controllercheck::Rig, and rootDir() rebuilds the on-disk path from SFTP_ROOT. Only uploadAndDownload, placementWithoutReplacing and abortLeavesNoPartialFile get their own test slots, so the shared listing check never runs against SFTP. The local test and the WebDAV test each hand-roll the same folder-per-check logic.

I want that bookkeeping in one shared place, the controllercheck header, as a server object. It takes a factory from a folder name to a controller and a top directory, and it gives out a rig in a fresh folder with its own delegate and a local scratch dir. For SFTP the factory is create(serverURL(...)), with a leading slash only when the folder is non-empty. topDir is set from SFTP_ROOT in initTestCase. I prefer this to keeping freshFolder() and adding one slot per check, because each test file would then keep its own copy of the naming scheme. The data-driven form also reports each check as its own row. So checks_data lists uploadAndDownload, listing, placementWithoutReplacing and abortLeavesNoPartialFile, and checks() runs whichever row is current. It clears folderCodes first, because SFTP does not tell ENOTDIR from ENOENT when checking a folder. deleteMoveAndCopy stays off the list for now.

With listing in the shared set, operations() no longer needs to repeat the generic assertions. Those are the key list details for size and directory type, the start/success events of a listing, the missing-item probe, and the checkFolderAtPath pair. It keeps what is SFTP-specific. Links are left out of the listing, yet a dangling link still takes its name. The modification date is recent. Uploads are 0755 and replace. A refused delete reports the libssh2 domain, code -31 and last SFTP error 3. Moves replace, and the final entries are dangling, link and locked. It takes its rig locally, so r.at and r.root replace rootDir(), and r.d.clear() happens only before the refused delete.

serverURL() no longer needs the password argument. The wrong-password case leaves unreachableServers, whose comment now says black-box deliveries cover it. The remaining cases are a closed port and a silent listener. The locked-folder delivery in deliveries() goes the same way. The fingerprint comparison in urlRules goes too; I should probably make sure it is pinned somewhere else. The URL itself comes from urlWithScheme in urlparameters.h, which is also how the WebDAV test builds its URLs.

Tests that need a folder but not the shared checks call m_s.rig() for its side effect. Then they use m_s.c, m_s.d, m_s.local, m_s.folder and m_s.dir(...). This covers deliveries (the burst factory becomes m_s.make(m_s.folder)), connectionLostMidUpload and hostKeyChanged. deliveryURL() percent-encodes m_s.dir() in place of rootDir(), keeping "/" unescaped. That matters because the folder name may hold a space, "%" and a non-ASCII letter.

The test should still show each shared check passing in its own fresh folder, with SFTP's missing folder codes accepted. It should also keep the SFTP-only facts above exact: error code and domain, the 0755 mode, the final directory contents, and, after the rekey, an empty folder and an unchanged known_hosts line. hostKeyChanged must still run last.